The end-to-end test driver is tied for its whole life to the one desktop it is constructed with. The pictures test now starts a second, separate program with its own desktop. The driver needs to be able to drive that program's windows and then return to the main program's windows.

Driver holds a reference, m_desktop, to a toolkit::win32::Desktop. It uses it in view, window and control to find native handles. In pump and key it lets the desktop's handle_keyboard take messages before TranslateMessage and DispatchMessageW. A reference can't be reseated, so a test that builds its own kiv::app::Program, with its own desktop, has no way to point the existing driver at it. Building a second Driver would also split the passed and failed counts that summary reports.

I'll store a pointer instead and add a small method that rebinds it. Construction still takes a reference, so no null desktop can come in. Every use in the implementation file changes from dot to arrow. The pictures test switches to the program's desktop at the start and switches back to main_desktop at the end, so any later checks hit the right windows. The edge case is the lifetime: the program in that test is destroyed on return, so the driver must not be left pointing at its desktop. Restoring the desktop before returning covers that. The test itself should show that the rebinding works, if lookups and key handling succeed on the second desktop.